Pasting into a text-entry box skips the checks that typing goes through. A paste can put letters into a numeric box, characters the fonts have no glyph for into any box, and a literal backslash that, followed by an 'n', reads as the stored line break. A paste should take exactly what typing the same characters would, with line breaks still handled per box: spaces in one-line boxes, the stored break in multi-line ones. A paste that nothing survives should not count as handled, though the owner is still told of it.

Today the one-line box filters typed keys through acceptsCharacter and turns '\' into '/' by hand in applyKey. The scrollable box does its own inline digit check for numeric mode and also swaps the backslash itself. For pastes, both boxes only rewrite line breaks, with asOneLine or withStoredLineBreaks, and only when not numeric. So numeric boxes get the clipboard raw, and no box checks glyphs or swaps backslashes on a paste. The two boxes also disagree on what "numeric" means: the line box takes digits, '-' and '.', and the scrollable box takes digits alone. The bool numericOnly parameter cannot express that difference.

I want one function that says what typing a character yields, returning nothing when the box refuses it and '/' for '\'. It should take a three-way choice: glyphs, numbers or digits. Each box maps its numericOnly flag to the right choice. Paste then becomes a loop over the clipboard text that handles line breaks first and sends everything else through that same function. CR LF collapses to one break. In stored mode I append "\n" directly, because routing it through the filter would turn its backslash into a slash. In one-line mode a break or tab becomes a space and is then filtered, so a numeric box drops it. In multi-line mode a tab goes to the filter like any other character.

Both onKey paths still emit after a paste, but they return whether anything was inserted. Tests should check these cases:
- A backslash pasted into a glyph box becomes '/'.
- A mixed string pasted into each numeric variant keeps only that variant's characters.
- CR LF pasted into a multi-line box yields a single stored break.
- A fully refused paste returns false.